ANSI parsing runs on every line of device output from many session threads, and each line pays more than it should. Lines that use table colours go through the shared palette lock, every SGR sequence's codes are collected before they are applied, and every plain byte is checked one at a time. There is also a correctness gap: a stray 0xC2 lead byte is kept even when stripping later bytes can leave it next to a 0x80–0x9F byte, which some terminals obey as a C1 control. Parsing should get cheaper, and stripped output should never contain such a pair. Theme changes must still apply promptly, and each line must see one whole palette.

Today `Palette::entry` calls `paletteSnapshot` on first use. That takes a shared lock on `ColourState::mu` and copies a `shared_ptr`, so every line that uses a table colour touches a contended lock and an atomic refcount, even though themes almost never change. I want each parsing thread to keep its own copy of the table and take the lock only when a theme has changed since its last look. I'll replace the `shared_ptr` with a plain `ANSIPaletteTable` and add an atomic version that `SetANSIPalette` bumps with release ordering while it holds the unique lock. A thread-local copy starts at version 0 and the global at 1, so the first use always copies. The copy is made under the shared lock, and the version is re-read under that lock, so the copy is always one whole table. The `Palette` keeps a pointer into the thread's copy. That pointer cannot change during one line, because only this thread refreshes the copy, and it does so only on a `Palette`'s first lookup. `ANSIPalette` will read the table directly under the lock instead of going through a snapshot.

`Codes` currently parses every field into an inline array of 16 entries, spilling into a vector. I'd rather read fields one at a time, so applying an SGR needs no storage. The field rules stay the same: an empty field is 0, any non-digit makes it -1, and values saturate. Extended colours need lookahead, so `extendedColour` will work on a copy of the reader and commit it only on a match. It needs a count of codes not yet read, which I'll get by counting semicolons. That is linear in the sequence, but sequences are short. The behaviour must match the old index arithmetic. Fewer than two codes after 38 or 48 consumes nothing beyond the 38 or 48 itself. A 5 consumes the kind and the index. A 2 needs at least four codes left. Anything else leaves the following codes to be read as ordinary codes.

For plain runs, most output is printable ASCII, so I'll skip eight bytes at a time with a SWAR test. The test rejects a word if any byte has its high bit set, is below 0x20, or equals 0x7f. The below-0x20 and DEL tricks can only misfire when some byte really matches, so "any byte matches" is exact. Because it checks every byte, endianness does not matter. The byte loop still handles the tail and everything that is not ASCII.

The 0xC2 handling is the real bug. Today a 0xC2 is kept unless the very next byte is 0x80–0x9F. A 0xC2 at the end of the input, or one followed by ESC and a sequence, survives, and once the sequence is dropped it can sit beside a later 0x85 and form a C1 control. I'll keep 0xC2 only together with a continuation byte in 0xA0–0xBF, consuming both at once. In the dispatch, a 0xC2 that begins a C1 control drops two bytes, and any other 0xC2 drops just itself.

Smaller costs also go. The segment reserve counts every ESC in an extra pass, so a small fixed reserve will do instead. Segments are built in place with `emplace_back` rather than from a temporary.

Tests should pin down the following. 0xC2 at the end of input is dropped. 0xC2, then an SGR sequence, then 0x85 must not yield the pair C2 85. C2 A0 and other UTF-8 text survive. Long ASCII lines with a control byte at each offset around the 8-byte boundaries parse correctly. Truncated `38;5`, `38;2;1;2` and odd extended kinds give the same styles as before. And after `SetANSIPalette`, the next parse on an already-warm thread uses the new table.